The same UTF-8 decoding routine is copied into more than one print source file: the layout file and the text-shaping file that builds font family lists. Copies drift apart and get fixed in one place but not the other. Text layout and rendering should decode code points identically from one shared definition.

Right now this file keeps its own file-local NextCodePoint. It reads one UTF-8 code point at index `i` and advances `i`, and the line-breaking logic around BreaksAround calls it. The shaping file has a byte-for-byte identical copy. Both copies mask with signed `0x3F`, and nothing keeps the two in step. I am moving a single inline definition into the canvas header next to FontExtents and deleting both local copies. That header needs `<cstddef>` for std::size_t. Since the shaping code and the layout already share that header, it is the natural home, and I don't need a new utility file. The shared version uses unsigned masks (`0x3Fu`), which are cleaner when OR-ed into a char32_t but decode the same values.

This file must still see the header, probably through its existing include. I should also check that no other translation unit still defines a function named NextCodePoint in a conflicting namespace scope. The decoder deliberately stays lenient: a truncated sequence stops at `s.size()` without reading past the end, and stray continuation bytes or lead bytes below 0xE0 are treated as two-byte sequences, while any lead byte from 0xF0 up is treated as a four-byte sequence. A test should check ASCII, two-, three- and four-byte sequences, a sequence truncated at the end of the string, and that `i` ends after the last consumed byte.